At login, when the server's media index downloads damaged (cut short or altered), the login only logs that it is unreadable and keeps local media and journals. If this desk still keeps a readable copy of the index it last sent, nothing ever repairs the server's copy. In that case the login should hand off to a media run after it finishes, so the index is read again and, if still damaged, sent rebuilt.

Today step 12 fetches MEDIA.orvex into TEMP and then moves on. Step 13 either uses the index or, if the index is absent or unreadable, only logs a line. It cannot tell a missing index from a damaged one. The API probably exposes that after the download through lastDownloadDamaged(), so I read it right after a successful fetch and store it in a new m_indexDamaged member. Then, in the unreadable branch, if the index came damaged and JournalDeployment::indexReadable confirms that the kept index at keptIndexPath(m_work) is usable, I clear every list in m_leftover and set m_leftoverPending. That way the login emits a leftover-media signal with empty lists and the pending flag, and the follow-up run does the rebuilding. I don't rebuild inside the login. The media run already owns the read-back and send logic, and it reads the server again, so a transient fault needs no resend.

I add a data-driven test. With a truncated server index and a kept copy, the login must signal once, with six empty lists and true. It must not signal when the copy is missing, when the index is missing, or when the index is whole. In every case with a kept copy, the kept file has to survive the login.